The audio unit event listener header does not follow the brace style the rest of the project is moving to. Opening braces for structs and unions sit on the same line as the declaration, the `extern "C"` block opens on its own line's end, and the declarations inside that block are not indented. The header should be reformatted to match: braces on their own lines, block contents indented. This is formatting only. Types, layouts, signatures and comments must stay exactly as they are, so nothing that includes the header or links against these functions notices any difference.

This header declares the event types used by the listener code: `AudioUnitParameter`, `AudioUnitProperty`, `AudioUnitEvent` with its anonymous union `mArgument`, the `AUEventListenerProc` callback type, and the C-linkage functions `AUEventListenerCreate`, `AUEventListenerAddEventType`, `AUEventListenerRemoveEventType`, `AUListenerDispose` and `AUEventListenerNotify`. Every struct and union opens its brace on the declaration line. The `extern "C" {` block keeps its contents at column zero. Other headers and sources in the project are being brought to a style with each opening brace on its own line and the contents of `extern "C"` indented one level. This file needs the same treatment so the codebase reads uniformly and a formatter run leaves it untouched.

I reformat by hand, following the formatter's rules rather than inventing a local convention. Struct and union braces move to their own lines. The `extern "C"` brace moves down too, and everything inside that block, comments included, is indented by two spaces. The wrapped continuation lines of `AUEventListenerCreate` shift by the same two spaces so they still line up under the opening parenthesis. The closing `}  // extern "C"` stays where it is. Another option is to leave the `extern "C"` contents unindented, which many formatters allow. But the companion headers declaring the run loop and audio unit functions indent their blocks, so this one should match them.

Nothing semantic may move. The `static_assert`s on `sizeof(AudioUnitParameter)` and `sizeof(AudioUnitProperty)` being 24 stay next to their structs and still hold, because member order and types do not change. The anonymous enums for event types and `kAUParameterListener_AnyParameter` are left alone. So are the comments describing delivery semantics, such as "events are delivered at once" and "except sendingListener". Only their indentation changes.

The same restyle applies in lockstep to the listener implementation: `AUListenerBase`, `Listeners`, the local `Delivery` struct, and the `if` blocks in `Hears` and `AUEventListenerNotify`. It also applies to the run loop and audio unit headers. I will check that no stray file keeps the old style. For testing, there is no behavior to pin down. The build must pass with the existing `static_assert`s, the existing listener tests should still pass unchanged, and running the project formatter over the file should now produce no edits.